The stitching core is meant to be usable without Qt, but its public entry points still take and return Qt types: photo lists as a string list, the output as a Qt string, and the refusal message as a Qt string. Callers outside Qt have to convert everything, and a wrong photo count can only be caught at run time. The stitch calls should take four file-system paths and an output path, and report their message as a plain string. The core's own tests must exercise that interface and keep checking the same behaviour: progress steps, identical repeat output, cancellation, and worded refusals.

The core test builds a small simulated rig once: four lens photos and a truth image in a temporary directory. It keeps the photo names in a QStringList, and each test first asserts that the list holds four entries as a sign that rendering worked. It then calls `Stitcher::stitch` with that list and a QString output, and prints `a.message` through `qPrintable`. All of that depends on the Qt-typed signature I am replacing with `std::array<std::filesystem::path, 4>` for the inputs, a `std::filesystem::path` for the output, and a `std::string` message.

Once the photos live in a fixed array of four, its size no longer says whether the rig rendered, because it is always four. So I give `SmallRig` an explicit `rendered` flag and set it only at the very end of construction, after the truth image is loaded. Every test then asserts that flag and still prints `rig().why` when it is false. The early returns in the constructor leave the flag false, so the tests still refuse to run on a rig that never rendered.

The path conversions should go through one shared helper, `qp::toPath` and `qp::toQString` from the path-text support header, and not through ad-hoc `std::filesystem::path(qs.toStdString())` in each test. The temporary directory can hold non-ASCII characters, and the conversion must match exactly what the stitcher and the command-line code use, which probably means UTF-8 on every platform. The outputs are still checked through QImage and QFile, so those stay as QStrings and are converted only at the call. The mats-based overload takes a path for the source photo too, so the uneven-mats case passes an empty `std::filesystem::path()` where it used to pass an empty QString. The case that uses an input as the output can now pass `rig().photos[1]` directly.

With the message as a `std::string`, gtest can stream it as is. The substring checks turn into `find(...) != npos` for "nowhere.jpg" and "does not exist". The three-photo refusal goes away: a fixed array of four cannot hold three paths, so the compiler now catches that mistake, and no run-time status is left to test.

The tests must still pin down the behaviour. Progress should report exactly 5, 10, 30, 40, 85, 95 and 100 with seven step timings, and this core test must run with no QCoreApplication. A second stitch on the same core must give a file of the same size with the same picture. Decoded mats and files must give the same panorama. A cancel after a given step must return Cancelled, write nothing, and leave the core able to stitch whole afterwards. A missing photo must be refused as input and named in the message. A missing output folder must fail as output, say "does not exist", and report no step at all.

Other callers need the same move. The batch command's read-ahead decoding probably should reuse a core shot-decoding routine and take its status from it. The single-shot command probably should stop depending on the widget code for its exit codes and step names. I also want to check that the stitch step table and the percent-to-step lookup agree with the percents this test expects.